Host paths whose bytes are not valid UTF-8 break when they pass through a Windows path. A folder named in Latin-1, such as "J\xfcrgen", comes back wrong. Each bad sequence is turned into U+FFFD on the way into UTF-16 and then written back as the UTF-8 for U+FFFD, so a file the plug-in creates in its own folder lands somewhere else, or creation fails. The UTF-16 ↔ UTF-8 conversions used for host paths and texts should be lossless for any byte string, so every host path survives the round trip unchanged.

Today decode_utf8 walks the bytes and handles each bad case the same way. A lead byte outside the accepted ranges, a truncated or malformed continuation, an overlong form, a value above 0x10FFFF and an encoded surrogate all become one `replacement` unit, and *invalid is set. encode_utf8 does the reverse: a lone high or low surrogate becomes `replacement` as well. utf8_to_utf16 and utf16_to_utf8 are thin wrappers over these two functions, and since they are what host paths go through, a non-UTF-8 name loses information on the way in. Nothing on the way out can recover it.

I need to map each offending byte to a UTF-16 unit that valid text never contains, and map it back exactly. Lone low surrogates U+DC80..U+DCFF fit. A byte of 0x80 or above, added to 0xDC00, lands there. Bytes below 0x80 are always valid ASCII, so they never need escaping. Properly encoded UTF-8 can't produce a lone surrogate, and the decoder already rejects encoded surrogates. So an escaped unit in UTF-16 can only have come from a raw byte. I'll add escaped_byte and is_escaped_byte helpers for this mapping.

I'll add an `escape` flag to both functions, defaulting to false, rather than changing what they always do. Other callers probably still want the U+FFFD behaviour, and reporting through *invalid should stay the same. Only the two public wrappers pass true. In the decoder, a bad lead byte emits escaped_byte(c) and moves on by one, as it does now. A bad multi-byte sequence emits one escaped unit per byte from i up to j, bounded by n because j may have run past the end on truncation. Then it resumes at j, as before, so the byte that broke the sequence starts the next attempt. That way every input byte is either part of a valid code point or escaped exactly once. In the encoder, the check for a valid surrogate pair comes first. A lone unit in the escaped range then writes its byte directly and skips the normal UTF-8 encoding. Any other lone surrogate still becomes `replacement`.

There are edge cases. A UTF-16 string that genuinely contains a lone U+DC80..U+DCFF, coming from a Windows program, will now become a raw byte instead of U+FFFD. That gives an invalid UTF-8 host name, but it is the only consistent choice for the round trip. Lone surrogates outside that range, and any high surrogate, are unaffected. A high surrogate followed by an escaped unit is a pair, because is_low_surrogate is checked on the next unit and 0xDC80 does qualify. I need to think about that case. 0xD800 followed by 0xDC80 forms a valid pair, and that is correct, since it can't come from decoding bytes: the decoder never emits a high surrogate alone.

The header comments for utf16_to_utf8/utf8_to_utf16 and for winapi_utf16_to_utf8/winapi_utf8_to_utf16 need rewording. They should say that bytes survive rather than become U+FFFD. It still needs a look whether anything compared the outputs against U+FFFD.

A test should check that a host folder like "J\xfcrgen\xff" converts to UTF-16 and back byte for byte. It should then check end to end: set that folder as the host folder, take GetModuleFileNameW's directory, create a file in it through CreateFileW, and confirm the file exists under the original byte name on the host. Cases worth pinning in unit tests are truncated sequences at the end of input and overlong forms, both of which should escape every byte.